The foundation sources do not follow a single layout. Access specifiers such as public and private sit at column zero in this header, while the other rules used elsewhere are not applied evenly. One-line function bodies like the Arg overloads appear in some places and not in others, and include blocks are unsorted. The formatting is also uneven across the other foundation files. Every file should match the project's configured clang-format style, so that future diffs show only real changes and reviewers don't argue about whitespace. Behaviour must not change at all.

This header declares TObject, the Exception base with its FMessage member, and a set of inline Arg overloads that wrap int, long, long long, unsigned, double and the string types into FormatArg for Format and Fmt. Functionally it is fine. The access labels are flush left, though, and every Arg overload is squeezed onto one line. The companion sources have the same drift: short accessors and helpers are written on one line, ternaries wrap at varying widths, if/else chains put statements on the same line, and the include order is mixed.

I plan to run the whole foundation directory through clang-format with one configuration rather than fix these by hand. That setup indents access specifiers by one space, allows short functions on a single line only inside a class, puts headers in a main-header, then system, then standard-library order, and uses a wider column limit that lets some ternaries collapse. Fixing only the files people complain about would leave the drift in place. Running the formatter everywhere in one go keeps later history clean.

Because this is purely whitespace and line breaks, the only real risk is an accidental token change. Include reordering is the one place semantics could in principle shift, so I want to check that cxxabi.h and the standard headers still compile in their new order. Tests need no new cases. The existing suite for Format, the string helpers and number parsing should pass unchanged, and a clang-format dry run in CI would keep the layout from drifting again.